The replay command plays a day on virtual time and prints a JSON report of trading results, rejected orders and an optional trace. It cannot show the chart as it stands at the end of the run. To see the bars, lines, volumes and where the user's fills landed, a user has to run the separate chart command, and that does not reflect the replayed session or its fills. Replay should be able to include the chart in its report, under a `--chart` option, and show the user's fills on it. Without it, a scripted session cannot be checked against what the window would draw.

Today RunReplay builds an ordered JSON object. It adds the trading report through AddTradingReport, the "rejected" list, and "trace" when --trace is set, then dumps it to stdout and returns 0. ParseArgs fills a ReplayArgs struct from flags such as --trace, --speed and --cash-only. Nothing in the output describes the chart, even though the simulation keeps the chart data the window draws from. The usage text also says nothing about a chart.

I don't want to duplicate the chart serialisation that `chart` already prints. I'll move it into a shared ChartReport(const Simulation&, bool markers) declared in a new chart_report.h, and call it from both commands. That way the replay's "chart" comes out exactly "as `chart` prints it". The markers flag lets replay add "markers" with x, y, side and kind for the user's fills, which only mean something after trading. The chart command itself probably passes false; its source still needs to move over to the shared function. Replay gets a boolean `chart` field in ReplayArgs, parsed like --trace. When it is set, out["chart"] is filled after "trace", so existing keys keep their order and the option is purely additive. The usage text has to describe the option and the markers shape. It should also say the right column only reaches the last completed bar, because that is how the window shows it.

Edge cases: the replay can end early or stop on an error. The chart should reflect the state at that point, which the usage text promises ("when the replay ends or stops"). I need to confirm that the early-exit paths, such as exit status 3, behave as documented. The emit line sits only on the success path, so a failed run may not carry "chart" at all. Tests should pin down that "chart" is absent without the flag and that its scales and bars match `chart` output for the same state. They should also check that a fill shows up as a marker with the right side and kind, and that a partly formed last bar is not reported.